When the stored folder tables of a catalog are changed by another program, commands like `du` can quietly return another folder's sizes or children, or walk the tree in a circle. They should stop instead with a clear error that tells the user to run `kestrel-cli reindex`.

Today `CatalogTree::Subdirectories` reads child ids from `m_pStored->children`. It resolves each one with `DirById` and returns whatever it finds. If a byte in a stored block is flipped, the decoded record can still look well formed. A child could then point anywhere, even back up to an ancestor, and a recursive walk would loop. Alongside this, the table code is getting a per-block FNV-1a check and an end-of-block test, with the tables version going to 2. Those catch most byte damage before any field is read.

A hash can still miss, and consistent bytes can still describe a bad tree. So here I also check that each resolved child's `nParentId` equals `nId`. On a mismatch I throw an `EngineError` with the same "damaged: run kestrel-cli reindex" wording, which means including `catalog/EngineError.h`. The cost is one comparison per child. It is cheaper and more local than keeping a visited set in every walker. The test corrupts one byte of block 0 in `tree_dirs` and expects `du` to exit 2 with that message and empty output. After a reindex, `du` should give the right total again.